Each benchmark makes its own temporary data file name from the process id and cleans it up in its own way: a global cleanup object, an atexit hook, or nothing reliable. The cleanup in the values benchmark can misbehave at exit, and the others repeat the same code. I want every benchmark's data file named and removed the same way, with nothing left behind in the temp directory after a run.

Right now DataFile() builds a name like "dravono-bench-values-<pid>" in the temp directory inside a function-local static lambda, writes the 1,000,000 values there, and a namespace-scope TCleanup removes it in its destructor by calling DataFile(). That is fragile. The local static is built after TCleanup, so it is probably destroyed before TCleanup's destructor reads it. If no benchmark ran, that destructor first creates the whole file just to delete it. The export, KVTstat and study benchmarks repeat the same pid-based naming, using a TRemoveAtExit struct or std::atexit, so they have similar ordering questions.

I'll put the naming and removal in one shared header, BenchFile.h, with a TBenchFile that holds Path and owns removal of the file. Each benchmark keeps a static TBenchFile, so the path and its cleanup live and die together. Writing the data stays in a separate static bool that runs after the file object exists, which keeps "make once" apart from "name and remove". The values file keeps its content and size of Bytes, and the plain pread and TFile benchmarks read the same bytes as before. To test it, run the benchmarks, full and filtered, and check that no leftover files remain in the temp directory.